The attribute pass reports a failed listing for every folder it cannot open. That is wrong for a folder mounted from another volume, such as another drive or /proc. The file system now refuses to enter those folders and deliberately leaves them unchanged, so the user gets an error about a folder the pass was meant to skip. Only folders that really could not be read should count as failed listings.

Separately, the pass lists each folder twice: once for all entries and once for its files. It should list each folder once, so both uses see the same contents.

Today `Descend` tries `chain_.Enter` on each entry that may be a folder. When the entry is known to be a folder and the enter fails, it calls `ListingFailed` at once with `fs::LastErrorNumber()`. After the walk into that entry ends, `Change` gives the entry the mask through `ChangeAttributes`. `Change` already knows how to mark an entry `kLeftAlone`. Opening a folder on another mount now fails with EXDEV, and the directory classes report such an entry as left alone when asked to change it. So the two halves disagree: `Descend` has already shouted about a listing failure for an entry that `Change` then quietly skips. The cause is timing. At the point of failure, `Descend` cannot yet know whether the entry is one the pass leaves alone.

I will not teach `Descend` to recognise mount points itself. That would copy a file-system decision into the walk, and every platform would need its own check. Instead, I hold on to the errno and let `Change` decide. `Descend` gains an out parameter for the errno and stops reporting. The walk loop stores that errno in the entry's `FolderWork` slot, next to `entered`. `Change` receives it and reports `ListingFailed` only when an error is present and the result is not `kLeftAlone`.

A few details need care. `Descend` may reallocate the stack, so I take the errno into a local first and write it back through `stack[index]`, as is already done for `entered`. The field must be reset together with `walked` and `entered` before moving on, or the next entry inherits a stale error. The report still happens before `Tally` and the observer call, so an entry's failure is still reported before its tally and observer notice. An entry of unknown kind that cannot be opened still produces no error, as before.

The second part is the file count. It calls `folder->ListFiles()`, a fresh listing made after the walk. Between the two listings the folder can change, and it costs a second directory read. I will iterate `work.entries` from the existing `ListAll` result and skip entries of kind `Folder`. The dot entries are probably folders too, so they fall away the same way; that still needs a look on each platform. With this, `ListFiles` has no users and can leave the `Directory` interface. The POSIX and Win32 implementations, the fake file system and the Win32 tests that exercise it must drop it as well.

Tests should pin down several things. A folder marked as another volume in the fake is neither entered nor changed, is counted as left alone, and produces no listing failure. A folder that is genuinely unreadable still reports its listing failure with the right error. The fake's log shows one "list" per folder and no second listing. A hook that alters the tree just before `OpenFolder` can probably check that an entry which vanishes at open time still surfaces as a failure rather than being swallowed.